This platform header defines a set of helper macros describing how the 32-bit and 64-bit integer types map onto native types. Only the 64-bit `long` case seems to be consumed, and the indirection hides the real size check. Simplify the header while keeping the `UInt64`/`Int64` typedefs correct on every platform.

Right now the header derives `OW_INT32_IS_INT` from `OW_SIZEOF_INT == 4`. It derives `OW_INT64_IS_LONG` or `OW_INT64_IS_LONG_LONG` from `OW_SIZEOF_LONG_INT == 8`. Within this file, only `OW_INT64_IS_LONG` is read, to pick `unsigned long`/`long` for the 64-bit typedefs. The other branch probably uses `long long`. The 32-bit macro is never read here. I want to drop all three macros and test `OW_SIZEOF_LONG_INT == 8` directly where the typedef is chosen. That test is exactly the condition the macro encoded, so the typedef selection stays the same. I don't want to keep the macros and just stop using them. That would leave dead configuration that suggests a choice the code doesn't make.

Other code may still test `OW_INT32_IS_INT`, `OW_INT64_IS_LONG` or `OW_INT64_IS_LONG_LONG`, for example when choosing printf formats or overloads. I need to grep the whole project and convert those uses to the size check, or confirm there are none. If I miss one, an `#if defined(...)` silently evaluates false instead of failing to compile.

One edge case: if `OW_SIZEOF_LONG_INT` is undefined, the preprocessor treats it as 0 and picks the else branch. That matches the old behaviour. A compile-time test should assert `sizeof(Int64) == 8` and `sizeof(UInt64) == 8`.